The program works out its base folder incorrectly on some systems. The shared code assumes Japanese (CP932) path bytes everywhere, so UTF-8 paths on Linux, or Windows set to another code page, can be cut in the wrong place. The program must find its real folder on every host.

Today BaseDirectory takes the full path from HostExecutablePath and scans it in shared code. It steps over any byte that IsCp932LeadByte accepts and cuts after the last '\\' or '/'. On Linux the path is UTF-8, and many UTF-8 bytes fall in the CP932 lead ranges. The scan then skips the byte that follows, which can be the final '/'. On Windows the ANSI code page need not be CP932 at all. Each host knows its own encoding, so I'll have the host return the folder itself and rename the function to HostExecutableDirectory, with the header comment saying it ends with a separator.

On Windows I keep the lead-byte scan but use IsDBCSLeadByte, so it follows the system code page, and I cut only after a backslash. On Linux a plain rfind('/') is enough. When no separator is found, both versions return an empty string. BaseDirectory then just calls the host function and no longer needs its CP932 helpers. A test should use a UTF-8 folder name whose bytes fall in the CP932 lead range, and check that the returned folder still ends with '/'.